Writers and readers of the shared XML file each have a 3 s bound. A writer waits up to it for a co-writer's lock. A reader keeps rereading while a co-writer rewrites the file, and is held back while a rewrite is left half way. No test checks that these bounds are kept at both ends. A regression could make someone give up early, which fails saves and loads that should succeed, or wait far too long, which hangs the tray or reckoner. We want a test that pins down both sides of every bound.

The shared file code has three places where a caller waits on someone else. SaveSharedXmlFile waits for a lock file held by another user. LoadSharedXmlFile rereads when the file changes under it. It also holds off when the count in the lock file is odd, which marks a rewrite in progress. All three are meant to share the bound platform::kLockWaitMilliseconds. The neighbouring tests check the counting logic, for example that a rewrite counted during the read is read again. None of them measures time, so a bound that silently becomes zero or unbounded would still pass.

I'm writing one test, NobodyWaitsPastTheBoundNorGivesUpBeforeIt, that covers each case on both sides. I use kWithin, half the bound, for "met within". I use kPast, the bound plus five seconds, as a generous ceiling so the test catches hangs without flaking under load. The lower bounds are strict in a useful way. A success must take at least kWithin, which proves the code actually waited. A failure must take at least kBound, which proves it did not give up early. Every case must finish before kPast.

For the writer, I hold the lock as another user with corvane_test::OtherUserLock, inside the ForeignFolder fixture. That needs root, so the test skips without it. In one run a thread releases the lock after kWithin, and the save must succeed. In the other the lock is never released, and the save must fail with the error text "locked by another process for more than 3 s". The optional around the lock lets the helper thread drop it with reset. I join the thread before the assertions, so it can't outlive the references it uses.

For the reader, I use platform::testing::FileReadWatch to run a callback on every read. The callback rewrites the file in place with platform::RewriteFileInPlace, using a changing value (reads % 9 + 1) so every rewrite really differs. In the "stops" run the callback does nothing once kWithin has passed, so the load should end in kLoaded. In the other run it never stops, and the load should return kReadFailed after at least kBound. The save before each run resets the content and the count.

For the half-way rewrite, I simulate an abandoned writer by growing the lock file by one byte with truncate. That probably leaves the count odd, assuming the count is the file length; I still need to confirm this against the platform code. I then sleep kWithin and load. The load should still succeed, but only after the odd count is as old as the bound, so the time since the truncate must be at least kBound. File change times follow kernel clock ticks, so I allow 50 ms of slack on that lower check and explain why in a comment.

What remains is making sure the names this test relies on exist and are visible to it: kLockWaitMilliseconds, FileReadWatch, RewriteFileInPlace, LockOf and OtherUserLock. The Clock alias and the fs namespace also need to be in scope in the file. If the error wording for a writer that gives up differs from the expected text, the writer code should be aligned with it, because users see that message.